The shipped French dictionary still draws words a player would not expect as a secret word. Among them are feminine adjectives and participles such as GRANDE or PRIVEE, verb forms, an English word like CENTER, pieces of fixed phrases such as PRIORI, and specialist terms for minerals, elements, plants and animals. The English list draws FRENCH, an adjective of a people. These should stop being drawn but stay accepted when typed. Real nouns that look like verb forms or feminine adjectives, such as ENTREE or CENTRE, must stay in. The hand-judged word lists that decide this should be checked for typos, so a misspelt entry cannot silently do nothing.

The content test `InflectionsNamesAndRareWordsAreNotDrawn` runs over a small table of cases. Each case gives a language, words that must be absent from the shipped six- and seven-letter lists, and words that must be present. Today the English absent set covers inflections like FOUGHT and WALKED. The French one covers rare words, plurals and names like LONDRES and JOSEPH. The French dictionary still admits feminine and participle forms, verb forms, some English and phrase fragments, and a set of specialist terms. So the test needs new absent entries for each of those kinds: GRANDE, PRIVEE, REMONTE, CENTER, PRIORI, ECHEANT, ALBITE, ASTATE, CALLUNE, GAVIAL and the like. FRENCH joins the English side.

The risk in pruning by form is losing real nouns that share a shape with a verb form or a feminine adjective. ENTREE and SORTIE look like participles, THEIERE like a feminine form. CENTRE sits right beside the excluded CENTER, and FOURMI is an insect noun next to excluded animals. I add these to the present set so the pruning can't go too far. Each word goes into the six- or seven-letter list by its length, which the existing loop already handles.

The judging is done by hand in lists kept under tools/. There is a forms-kept list and a specialist list for French, plus left-out lists for French and English. The generator probably matches entries exactly. A lower-case word, an accented letter or a wrong length would then match nothing, and the entry would neither keep nor drop anything, with no error. So I add a test that reads each of those files through `ToolList` and requires every entry to pass `GameWord`. That checks upper case, plain letters, and a length the game uses. It's cheaper and clearer than comparing against the generator's output.

Leaving a word out should only stop it being drawn. It must still be a valid guess. For each language in `kLanguages` I build the left-out file's name from `lang.lists`. For every entry that is a game word, I check that it is absent from the shipped list of its length and present exactly once in `Attempts` for that length. Indexing by `w.size() - 6` is only safe once `GameWord` has confirmed the length is six or seven. That is why those entries are skipped with `continue` rather than checked; the first loop already reports them as malformed. SCOPED_TRACE names the file so a failure points to the list that needs fixing.

Other files have to change as well. The French judged lists need the new entries, and the left-out lists need the words above. The shipped word and attempt files have to be regenerated. The generator probably needs a look to confirm that left-out words go to attempts and not nowhere. I also need to confirm that the `ToolList`, `GameWord` and `Attempts` helpers exist in this test's support code before relying on them.